Every time an insert, update, delete or plain/by-key select builder is constructed, it formats its SQL text again and converts it to UTF-8. That happens even when the same table definition, the same columns and the same options were already used earlier in the process. For hot paths that build many short-lived builders this repeated string work is waste. The SQL for such fixed shapes should be produced once per process and then reused. Sql() must still report the same text as it does today.

Right now each builder formats its SQL with QeSqlite_FormatSql, and Prepare stores the wide text in sql_. CQeSqliteCmd then calls ToUtf8 on every construction. For insert, update-by-key, both deletes, and select without a free-form where, the text depends only on the table definition, columns_, and a few options such as the conflict clause. So it can be built once and looked up by those inputs. A free-form where clause is caller text, so I keep the select-with-where path on the plain Prepare.

I'll add PrepareBuilt, which takes a variant string and a make() lambda. It fetches a shared entry that holds both the wide and UTF-8 text, keeps it in built_, and hands the UTF-8 bytes straight to a new CQeSqliteCmd constructor. That constructor takes an SUtf8Sql wrapper, so it won't be confused with the wide overload, and it shares Acquire() with the existing one. Sql() returns built_->wide when it is set and sql_ otherwise. Prepare must reset built_. When a column was invalid, PrepareBuilt falls back to Prepare so the failure is reported the same way. The variant string must include the conflict clause so that different inserts never share text. Tests should check that Sql() is unchanged, that builders with different conflict clauses or columns stay distinct, and that invalid columns still report their error.